While the camera streams a 16-bit mode, the capture thread converts each frame into the 8-bit display image while it holds the frame lock. The GUI thread takes that same lock for every feature change and for drawing, so it waits for a whole conversion pass, and that pass grows with the camera size. Hold the lock only while the frame's samples are copied and while the finished image is handed over, and convert without it. The conversion must not read the shared frame buffers that may be replaced meanwhile, and an image made for a mode that changed in between must not be shown.

Right now `CaptureThreadProc` enters the frame lock with `EnterUnlessAwaited` and, while streaming, calls `ConvertCurrentFrame` and then `TakePicture` with the lock held. `ConvertCurrentFrame` walks every row of `m_frameBuffers.currentFrame`, skipping the USB service rows. It flips the rows bottom-up into a DWORD-padded 8-bit DIB in `displayCopy` and shifts each sample right by the effective depth minus 8. That work is proportional to width times height. All of it happens inside the lock, so a GUI thread that wants the lock waits for the whole loop.

The conversion only needs the lock for two things: a consistent view of the current frame, and a stable `displayCopy` to write into. My plan is to have the capture thread copy the frame's samples into a buffer of its own under the lock, leave the lock, and convert that copy. It then re-enters the lock only to hand the image over as the display copy and let the picture copy it. I am putting the geometry (width, height, first row, shift) into a `DisplayGeometry` returned by `CurrentDisplayGeometry`, so the same description drives the copy, the fit check and the later comparison. The row loop moves into a shared conversion function so that `ConvertCurrentFrame` and the capture thread both use it.

A simpler idea is to leave the lock and convert straight from `m_frameBuffers.currentFrame`. But the GUI thread may reallocate or swap those buffers once the lock is free, so the converter would read memory that is changing or gone. Copying the samples is a plain memcpy, far cheaper than the per-pixel shift and flip, so it keeps the locked part short while making the unlocked part independent.

Several cases need care. The mode can change while the lock is free. Any difference in width, height, service rows or depth, or buffers allocated anew, means the image must be dropped and the existing display copy left untouched. An 8-bit mode has no display copy at all. Re-entering the lock can also fail when the GUI thread is waiting for it, and then the pass just continues to the next frame. Streaming may also have stopped in between, which is why the hand-over checks `m_streaming` again.

To prove that the conversion runs unlocked and on the copy, the test needs a way into the converter. I'll add a test seam, `SetSampleConverterForTests`, restored by a `SeamGuard`. The running stream picks up the converter anew for every frame, so a replacement takes effect from the next frame. In the stream test I start the simulator in a 64x48 Mono16 mode and record the two frame buffers and their size. Then, for the first three conversions, I spawn a thread that takes the frame lock and wait for it to get in, and I check that the `rows` pointer lies outside both frame buffers.

The checks object has to live for the whole process, because a pass may still convert after `StopStream`. If the other thread never gets the lock, I detach it and leak its event on purpose, rather than block or free memory that thread still uses. The test then expects all three conversions to count as lock-free and none to come from the frame buffers. Separately, a unit test of the conversion object pins down the hand-over rules for each kind of mode change.